The mdb import command prints all of its messages as fixed Chinese text. That covers the errors for a missing file, a missing mdb-export tool, a failed start, a timeout and a failed export, as well as the plan summary, the write prompt and the final status. Because these strings never pass through Qt's translation system, a translation file cannot localize them, unlike much of the rest of the console. They need to become translatable, with the Chinese source text and the command's behaviour, exit codes and prompt answers left exactly as they are.

Right now exportCmdData and runCommand build every message they emit with QStringLiteral. That includes the missing-file and missing-mdb-export errors, the start, timeout and non-zero-exit failures with their "没有说明" fallback, the ignored-columns line, the "替换"/"合并" plan header, the y/N prompt, and the written, not-written and nothing-to-change notices. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and an installed translator has nothing to substitute. That is the whole problem. The logic itself is fine.

These are free functions rather than QObject members, so there is no tr() to call. What works here is QCoreApplication::translate with an explicit context, and that also matches what other console files appear to be doing: code table errors use "Codetable", capture settings use "Capturesettings", the Yes/No buttons use "Dialogs". For this file I'll use "Mdbimport", one context for the whole unit, so translators see its strings grouped together. Another option is QT_TRANSLATE_NOOP plus a later lookup, which the installer tools code uses for dialog titles. That only pays off when the literal must be marked in one place and translated in another, and here every string is consumed right where it is built, so a direct translate call is simpler. I need to include QCoreApplication.

A few details need care. The source text has to stay byte-for-byte the same, full-width colons and parentheses included, so that existing Chinese behaviour is unchanged when no translation is loaded. The "%1" and "%2" placeholders stay inside the translatable text, so a translator can reorder them. The chained arg calls must still apply to the translated string, not to a fragment of it. In the failure message the "没有说明" fallback is its own translate call, nested inside the ternary. The ignored-columns line keeps its trailing "\n" inside the source text. That is slightly awkward for translators but keeps the output identical. The comma separator in the join, and the "y"/"yes" answers the prompt accepts, stay as they are: they are not user-facing prose, and translating the accepted answers would change the input behaviour. I am translating only the prompt text, not what it accepts.

The plan header is assembled from three pieces: the mode word, "到 %1：" and plan.describe(). Translating the pieces separately is not ideal, because some languages may want a different word order. Restructuring it into a single format string is a separate change, though, so I keep the pieces and just make each one translatable. plan.describe() and checked.report() come from the cmdcsv code. Whether they are already translatable still needs a look, and if not they are probably the next candidates.

Beyond this file, the .ts files probably need regenerating so the new "Mdbimport" context shows up. Whether the command-line entry point installs a QTranslator before runCommand runs still needs checking. If it doesn't, these calls quietly return the source text, which is harmless but leaves the goal unmet.

A test should pin down two things. With no translator installed, the output of runCommand should match the current Chinese text exactly, for example the "没有需要修改的内容。" path and the "未写入。" path with exit code 3 on a non-yes answer. With a small test translator installed for the "Mdbimport" context, a message such as the missing-file error should come out translated, with the path still filled in. Exit codes and the y/yes handling must not change.